Every @container block in a page's stylesheet is dropped today. The reasoning is that nothing is laid out, so no element is a size container. That is right for size queries, but a query that never asks for a size container can still hold. One example is "not style(--z: q)", which holds when no custom property named --z has the value q. Rules under such a query should apply. Queries that depend on a size or named container, or that are malformed, should keep matching nothing.

Right now SheetParser::groupContext handles @scope and similar at-rules, and then falls through to returning std::nullopt for @container. A comment there says no element is a size container. So every container rule gets thrown away, including style-only queries whose result can be known without layout. The fix is to decide the prelude itself. I'll put that in a separate helper in its own header, which groupContext calls when the name is "container". It returns the inner context when the query matches and nullopt when it doesn't. I don't want to reuse the @supports or media-query evaluation, because the container grammar is different. It has an optional container name and style() functions, and size features there should be unknown rather than false.

For the tri-state logic, a size feature is unknown, and so is any named container, since a named container is a size container we cannot resolve. "not" of unknown stays unknown. "or" is unknown unless some other term is true, but I'll treat any size feature in the chain as poisoning the whole query. That way "(width > 0) or not style(--z: q)" matches nothing, as the page test expects. "box not style(...)" is false because of the name. An unclosed parenthesis fails. The unit test should cover these rows, plus pure style disjunctions, which should match. The sample page in the rule-pages fixture gains .f and .g paragraphs so the hidden and visible outcomes are checked from start to end.